The note under a number field in the data panel only checks whether the text is a number. It does not know the document's currency. It should explain the gap in the document's own terms: that the field counts in a particular unit (for example «Срок считается в календарных днях»), that an amount is in the document's currency, or that a term is negative. That way the user learns why the document shows a gap for the field and how to fix the entry.

Today the data panel calls number_note_text with only the field and session_.language(). It does this in two places: in BuildTextRow when a number row is built, and in OnFieldTextChanged while the user types. The renderer now reads a number field in the field's unit and with the document's currency, the latter via document_currency over the document's parameters. The note has none of that, so it cannot say what the document will actually do with the entry. I am widening number_note_text to take the document's parameters node, which may be null. The field element already carries its unit through s4, so the note can work that out itself. The currency cannot be worked out from the element, and the parameters are the natural thing to pass, because document_currency expects them.

session_.data() may be null when no document is loaded. A small helper in the anonymous namespace turns that into a null parameters pointer rather than dereferencing it, and the header says null means no parameters. Both call sites must pass the same argument, so a note built on load and one refreshed on typing agree. A test should pin down that a Russian session still gets roubles. It should also cover that a document whose currency is "Other" gets no currency wording, and that a null document falls back to dollars.